The live plot, its value rows and the status bar show the objects they watch only by index and subindex, for example 0x6064/0. That makes the readouts hard to read. The familiar objects should appear under their usual names instead, such as the motor temperature, both encoders, the MIT actual and target values, error code, status word, positions, speeds, torques and voltage. A name should apply only when both index and subindex match exactly. Any other object keeps its numeric form. The names are shown as they are, without translation.

Today this shared header holds the keys of "config/global.ini" and the value type lists that the PDO configuration, plot and parameter pages offer, including dataTypeNames, which is built from the VK_DATA_TYPES macro. Nothing in it names the objects the plot watches. Probably each view formats index and subindex itself, so a user sees bare hex pairs. Adding display names here fits the header's purpose: it is the table the whole program shares, so the plot, the value rows and the status bar can all read one source and not drift apart.

I key the table by QPair<int, int> of index and subindex, not by index alone. The temperature at 0x2016 and the MIT values at 0x5008 to 0x500D are entry 1 of their arrays, so an index-only key would wrongly name subindex 0, which is probably the entry count, or any other entry. With a pair key, a plain lookup is exact and anything missing falls back to numbers. QMap already orders QPair, so the only extra include is QPair. The strings are Chinese literals wrapped in QStringLiteral, not tr(), because they are meant to stay untranslated. The header comment gets updated to mention the new table. I keep the entries sorted by index so they are easy to check.

The places that label plot series, value rows and status bar fields still need a look. They should consult objectNames and fall back to the numeric form on a miss. The new cursor plot test names its series like "[speed]", so the labelling path may touch it. A test should pin down a few things. 0x6064/0 resolves to its name, 0x2016/1 resolves but 0x2016/0 does not, and an unknown pair falls back to the numeric display.